An optional linear expression such as a + b − c − d (d optional) over wide domains is compiled wrongly today whenever every ordering of its terms has a partial sum that can leave the integer range while the whole stays inside. Such models get called infeasible, or a worse optimum is claimed. The expression should take exactly the value of the whole sum when present and be absent when any term is absent, whatever the partial sums do.

In convertLinearExpr, the optional case looks for an order of the terms whose chain of binary sums only clamps what the whole sum already implies, using model::chainClampsImplied. When one is found it takes that order. When none is found it still falls through and builds the chain in the default order. Each intermediate sum in that chain is held to the value range, so with a and b near 10^9 the partial a + b gets clamped or wiped out, even though subtracting c and d would bring the total back. Reordering cannot help here, because the search already showed no order works.

So when no safe chain exists I post a single OptionalSum over the terms instead: it bounds only the whole, and only when present. Each c·x is made a variable of its own, held to the range. A coefficient of 1 reuses the term directly, and other coefficients get an intTimes node. The result is an Optional aux var over [kValueMin, kValueMax], and I return early. Tests should pin several things. The top record should be OptionalSum::propagate. Exact values should hold when a + b exceeds the range and when the result is negative. The expression should be absent when d is absent, even if a + b passes the range. Oracle cases with repeated terms and wide constants should also agree.